When the link to the database server breaks, the program cannot tell a lost link from a normal disconnect. Nothing lets the user keep working once the server answers again. Rows being edited and the datasets' rows should survive the break. The next use of the connection should attach again through the usual connect steps. The application needs to be told when the link is lost and when it comes back, so it can warn the user and bring its datasets back in step.

Today the Database class knows only two states. isConnected() is true when no attach-ahead thread is running and m_connection is attached. disconnect() closes every dataset and drops rows that cannot be saved. When a statement fails with a lost-connection error, nothing records it. The connection still looks attached, and the only way out is a full disconnect, which closes the datasets and loses work in progress. I want a separate lost state. It is set once, by a handler the fb::Connection calls when it sees the lost-connection error, and it emits connectionLost while the failing operation is still unwinding.

While lost, isConnected() reports false, and isLost() says why. The next connect() goes through beforeConnect, login and afterConnect as usual. If afterConnect fails, the fresh attachment is detached and the state must stay lost, so the next use tries again. That is why finishConnect takes a flag saying whether it replaces a broken attachment. On success it emits connected() and then reconnected(), so listeners can resync after ordinary connection handling. I prefer this to reusing Reconnect()-style full reopening, because that throws away rows being edited.

disconnect() while lost cannot save anything over the broken link. It should force-close the datasets, detach, clear the flag and emit disconnected(). The Tdm module has to forward these signals and add Resume(). Tests should pin down that connectionLost fires once per loss, that a failed afterConnect leaves the state lost, and that the signal order is connected() and then reconnected().